When a client sends its sync document and the service commits it but the answer never reaches the client, the client sends the same document again with its old synced_at. Today this probably stores the new records a second time, may turn the client's own edit into a conflict, and may hand its own records back as unknown ones. A resent document should get the same local-to-server id mapping, no conflicts and no duplicates. Changes made elsewhere in between should arrive with the following exchange. A genuinely new record must still be stored as new.

A client's document carries inserts keyed by local id, updates keyed by server id with a base version, and the synced_at of its last completed exchange. The answer maps local ids to server ids in synced_client_records, lists conflict_records, and returns server_updates and server_deletes newer than synced_at. If that answer is lost, the client still holds the old synced_at and sends the same inserts and updates. I expect the service currently takes the inserts at face value and creates records 4 and 5 next to 2 and 3. It probably also sees record 1 changed after synced_at, by this same client, and calls the edit a conflict. It then returns 1, 2 and 3 as updates the client cannot place.

The fix is to recognise a replay, not to deduplicate inserts in general. Matching on local id alone is wrong: once the client has completed an exchange, the same local id with the same content is a new record the user wrote again. Another notebook file bound to the same notebook can also reuse local id 2 with different content, and that must be a separate record. So the match has to be narrow. It needs the same sending file, the same synced_at as the exchange that committed, and the same local id with the same content. Content alone fails too, because two files may hold identical text. The edit to record 1 should count as a repeat of its own committed edit, so it raises no conflict.

The harder case is when the committed records change elsewhere before the replay arrives. b edits sid 1 and deletes sid 2. The replay answer must return the mapping 1-1 and 2-2, but it cannot also carry b's edit and delete. The client is learning those ids in this very answer, so an update for sid 1 would look like an unknown record and become a copy. The replay answer therefore holds back changes to the records it is mapping. Its synced_at must stay early enough that the next exchange delivers b's edit as an update to sid 1 and reports sid 2 as deleted. An exchange after that must return nothing. Most of this logic sits in the service's sync handling and the record of what each exchange committed, and those parts still need a look.

The first test should pin down several outcomes. It checks that the replay gives the same mapping with no conflicts and that any returned update is sid 1 only. It checks that the other client sees exactly three records, with the edit applied. It checks that a later send of record 2 unchanged and record 3 with other content, with a fresh synced_at, gets new ids 4 and 5. It checks that b's own local id 2 gets id 6.

The second test covers the change-elsewhere case. The replay returns the mapping but no updates or deletes. The next exchange brings b's edit to sid 1 and the delete of 2. The exchange after that is empty.